The header leaves out how the covariance and inverse routines are ordered within a pass, and the layout of the inverse slots after the model parameters. Without both, callers and maintainers cannot tell call order, failure handling or which slots hold data.

The header comment today says only that mode 2 carries each case's score back onto the parameters, and that the inverse slots follow parameter N. It never says when distcov and matparinv run relative to the cases. It does not say what happens when the first distcov call fails. It gives no layout for the inverse slots, and it says only that N is the number of model parameters. Someone wiring a new caller has to reverse-engineer all of this from the implementation.

This is a documentation-only change to the existing comments, not a new accessor or helper. The top comment gets the pass sequence: distcov mode 1 once before the cases, where a failure makes the pass NaN without reading any case. Then matparinv mode 1 runs if inverse slots exist, and after each case with derivatives, matparinv mode 2 and then distcov mode 2 add into the case score. In the MatView comment I tie N to the STARTING VALUES count and to the N of the pvmdim size codes. The slot description becomes one column-major rows×columns block per MATRIX, in definition order, filled only where the size code is positive. Because the change is comment-only, no test is needed. I should still check the wording against the implementation, especially the order of the two mode-2 calls and the positive-size-code condition.